Tests across the suite wait on fixed wall-clock limits, such as ten seconds for provider keys to arrive or five seconds for a provider connection. On slow or heavily loaded machines, or under sanitizers, these waits run out and the tests fail spuriously. The limits should stretch to fit such environments, while the tests still check the same behaviour.

In this file, the provider-keys test calls `arrived.wait(10000)` to wait for the key store's worker to report. The provider fixture builds a `QDeadlineTimer` of `std::chrono::seconds(5)` and polls the async `complete` call until it connects. Both numbers are absolute. Nothing is wrong in the code under test; the limit is simply too tight when the host runs slowly. Other files have the same pattern, so I'm routing every such limit through one shared helper, `test::patient`, instead of hand-tuning each number. It takes either milliseconds or a chrono duration and returns the same type, so each call site stays a one-line wrap. Scaling the limit only changes how long a wait may take before failing. It never makes a passing test wait longer.

I'm leaving short upper bounds that assert speed alone, such as the `slack` and `0.5`-second checks in the child-process tests. Stretching those would hide real regressions. The helper's scaling rule and its default should still be checked so that normal runs keep today's limits. `QTest::qWaitFor` calls elsewhere move to a matching `test::waitFor`.